When the walkers' flood runs over the road graph, every candidate building it reaches is looked up again by its object id through grn_game.buildingByOid before the need check. The same buildings come up flood after flood, so these lookups repeat for nothing and cost time in large towns. The flood should be able to reuse a building object it already found for a graph slot. The cached pointer must never be used after the instance lists have freed or moved their storage. The saving should be switchable through the existing grn_caches settings.

Today each walker's evaluate (builder, market, service and the others) calls grn_game.buildingByOid(bld) for every building slot that floodGraph admits. The road graph already gives each building a stable slot, with its oid and a ref count, so the slot is the natural place to keep the object pointer. I will add a mutable RnGenericBuilding* to Slot, along with object, keepObject and dropObjectsIfMoved accessors. These are const because the flood works on a const graph. RnFloodBase gets buildingOf(), which returns the kept object if there is one. Otherwise it looks the building up and records it for the slot currently being evaluated.

The danger is a dangling pointer. The instance lists keep slots in fixed blocks, but clear, assignment and destruction free that storage. So I am adding a global grn_instance_epoch that those operations bump. A graph remembers the epoch its pointers were taken under, and at the start of a flood it drops them all if the epoch has moved on. I prefer this to invalidating the pointers from the list code, because the lists know nothing about graphs. A copied graph must not carry pointers over, so the epoch holder resets itself to kNone when copied or assigned, and the copy then forgets its objects on its next flood. When a slot is reused for another building, it needs a look: the stored pointer should probably be cleared wherever a slot is taken.

The whole path depends on grn_caches.flood_objects_. When it is off, object_slot_ stays at -1 and nothing is kept. A test should check that a second flood reuses the kept pointer, and that clearing or reassigning an instance list forces a fresh lookup. It should also check that a copied graph starts with no objects.